The text-import tests for MIF and BNA files only check that a few points land inside the right region, and that a name or two comes back. That leaves most of each import unverified. Nobody confirms that every object is present under its exact name, or that its type, position and style survive the trip. Nobody confirms the polyline and polygon coordinates: part boundaries, multi-ring regions, the dropped closing vertex. Nobody confirms that unsupported objects are left out. I want the tests to read each imported object back by name and check its record and coordinates exactly, so regressions in the importers show up.

Right now the MIF and BNA readback tests open the converted file and check containment. For a handful of points they ask which object contains them, through the Containing helper, and they check the returned name and some info fields. That proves the regions exist roughly where expected, but a wrong vertex, a lost ring split, or a miscounted point would mostly go unnoticed. So would a polyline with garbage coordinates, since a line never contains a point. Symbol style fields, and the fact that skipped objects such as the MIF "Oval" or the BNA "S" are truly absent, are not checked at all.

I want two small fixture helpers so each test can stay declarative. The first, Named, calls pipObjectFindFirstName with the exact name and asserts that the found name matches. It then fetches pipObjectGetInfo into a zeroed pipObjectInfoStruct. This makes the object current and hands back its record. I use the exact-match assertion rather than trusting the return code alone, because a prefix or case-insensitive match would silently pick "Twin" for something else. The second, Coords, asks pipObjectGetNumCoords for the point and part counts. It then calls pipObjectGetCoords and returns the parts and an interleaved xy vector, so expected values can be written as plain vector literals compared with EXPECT_EQ.

For Coords I deliberately allocate one extra point, meaning two extra ints, and one extra part. I pass num_points + 1 and num_parts + 1 as capacities. If the library writes past the count it reported, the slack absorbs it instead of corrupting the heap. I then shrink xy back to num_points * 2 and parts to the returned part count, clamped at zero. If either count comes back negative I return an empty shape, so later expectations fail cleanly rather than allocating nonsense.

For MIF, the test should pin several things. The point "Chicago, IL" should be type 2, with exact x/y in millionths. Its symbol shape should map to penPattern 35, its size to penWidth 12, and its colour to penColor 0. The polyline "Road" should be type 1 with name2 "R", pen width 1, pattern 2, colour 255, and one two-point part. The region "Lake" should have four points, because the repeated closing vertex is dropped. "Twin" should have two three-point parts. "Oval" should not be found. These values come from the fixture data the tests already write, so I need to keep the literals consistent with it.

For BNA, the checks are a little different. "L" is a polygon with a hole, read back as parts {4, 3} with the hole ring's vertices intact. The point "IL" should convert to exactly -87629800/41878100 with no rounding on the way from text. That is the precision detail worth locking down. "R" is a line with its two points, and "S" is absent. Whether the importers really drop the closing vertex and keep the points exact still needs confirming against the importer code. If they do not, these tests will say so, and that is the point.

Each test already ends by closing the file. The new checks go before that close, because they need the file open. I declare the char buffer for the negative lookups locally, since only the return code matters there.